Previewing a report counts the query's rows so the progress can say "N of M items". When the database refuses that count, the error probably escapes from the progress text and ends the report. A refused count should just leave the progress without a total. The count must also be of the rows the query returns, even for DISTINCT or GROUP BY queries, so the total matches what is laid out.

Today runReport keeps a local total, starting at -1. The text callback handed to LongWork fills it lazily: the first time the text is built, which is once the dialog shows, it calls state.db().QueryRowCount(report.query) for a preview (destination 1) and uses 0 for a file. The loop then passes std::max(total, 0) to work.step. This puts a database query inside a text builder with no guard. A DbError from the count is thrown from LongWork's callback, probably ending the report. The caller also has to track total itself and feed it back into step. I want LongWork to own this instead. A countWith hook stores a counting function and runs it once, when the dialog first shows, so work that finishes in under half a second never pays for the count. The text callback then simply formats the done and total it is given, and the loop passes 0 to step. In runReport the counter catches DbError and returns 0, and a total of 0 keeps the plain "%1 items" text with a moving bar. A file destination still skips the count, because counting would add about a tenth to its time.

LongWork needs the new member and must remember what the count returned. Its step must use that number whenever the total it is given is 0. Tests should check that QueryRowCount matches the rows the query actually returns, both for the ordered queries already covered and for DISTINCT, GROUP BY and a bare Count(*). Those queries yield fewer rows than the table holds, so a count of rows read instead of rows returned would be caught.